Reading a kB field such as the peak resident memory (VmHWM) out of /proc status is written out three times in the test support and benchmark code, each copy slightly different. I want one shared way for tests and benchmarks to read these values, for any process or for the current one, so that they all parse the same way.

Today peakKB in the measure support opens /proc/<pid>/status, finds the "VmHWM:" line and returns its first number, or 0 if it can't. The intake benchmark's processUse repeats this with toDouble into megabytes. A memory test has its own statusKb for /proc/self/status that returns -1 on failure and accepts any field name. I'll put one function, statusFieldKB(pid, field), in the measure support namespace and declare it in its header. A pid of 0 means /proc/self, which covers the self-reading test. It returns -1 when the file cannot be opened or the field is missing, so the test's subtraction keeps its current meaning.

Callers that want 0 on failure, peakKB and processUse, clamp with std::max(0L, …). The function must sit outside the anonymous namespace to be visible elsewhere. The benchmark needs to include Measure.h, and the test's local helper goes away. A test should check that pid 0 returns a positive VmHWM, and that an unknown field or a missing pid returns -1.